When a kernel run cannot start, is cancelled, or ends abnormally, the user gets no clear pane saying so or giving the reason. The kernel's own error messages are also missing from the runtime-error report. Failed and cancelled runs should be reported plainly so users know what happened.

Today `report_runtime_errors` writes the "n Assembly-Error(s) (see trace for details)" line and its pane, with the traces after the pane. `report_syntax_errors` covers the syntax side. Nothing here handles a kernel run that could not run, was cancelled, or ended abnormally. Those outcomes probably show up as nothing at all or as a misleading error count. The kernel's own messages are also never surfaced. I plan to record the failure reason in `kernel_end_text` and the messages in `kernel_error_report`. The runtime-error text gets the kernel messages appended at its end.

I want separate helpers rather than another flag on `report_runtime_errors`, because a failed run has no error count to report. `report_kernel_failure` returns true when `kernel_end_text` is set, so the callers can branch on it and still route the traces themselves. `note_cancelled_dispatch` sets that text after a dispatch that a cancel ended. `report_kernel_failure` takes the reassembly case into account. Callers still need checking so that every dispatch path tests the failure before counting errors. Tests should pin down three things: a cancelled run gives exactly one pane naming the cancellation, a normal run gives none, and the kernel messages appear at the end of the runtime-error text.